There are two separate XML escaping helpers. The SVG writer has one, and the Notepad++ grammar/editor-file generator has its own copy. They already differ: the editor-file copy passes control characters straight through, so its output can be invalid XML. One shared escaping routine is wanted so both outputs behave the same.

Today the SVG source defines a public `xml_escaped` and declares it in its header. It escapes `&`, `<`, `>` and `"`. It also turns any byte below 0x20 other than tab, newline and carriage return into `?`, because those bytes are not allowed in XML. The editor-files generator has a private duplicate in an anonymous namespace. That copy escapes the same four characters but does not handle control bytes, and it does not reserve space. I don't want to make one module depend on the other's internals, so I am moving the escaping into a small text-I/O header, `textio/xml_text.h`. Both files will include it, and I will delete both local definitions.

The new shared version must keep the SVG behaviour: control bytes become `?`, and tab and line ends are left alone. Some code probably includes the SVG header and relies on getting `xml_escaped` from it. So the SVG header includes the new header rather than dropping the name. The build files still need checking so that the new source is compiled and linked. A test should check the four entity replacements, that tab, `\n` and `\r` pass through unchanged, and that bytes such as 0x01 become `?`. It should also check that bytes at 0x80 and above, such as UTF-8 multibyte sequences, are not changed. Keyword lists in the editor output should now escape in the same way.